The box editing of the 2011 and 2012 Modelo 390 return windows is a pile of per-box wiring inside the window base class. The four page-6 working values (boxes 93, 103, 104 and 112) are public members that each window resets and copies by hand when a return is loaded. Each layout also decides with its own hook which boxes recompute on exit. Two windows keeping the same state in step by hand is fragile. I want one place that owns the editing rules and their remembered values. The windows should only read those values and report when a return is opened or loaded. What the user sees must not change.

Today each layout window owns part of the editing state. In cargarImportes, after escribir(), the 2011 window sets ComCuotasEjercicioAnteriorTC to 0, because a new return owes nothing to box 93 of the previous one. It then copies the three exempt-delivery totals out of resultado into the base-class members. The 2012 window repeats the same four lines. The 2011 window also overrides recalculaAlSalir to say that only Base boxes with a nonzero tag recompute on exit. FormShow ends in trabajoDelRegistro(), and qvBotonConfirmarDeclaracionClick writes the four members back into the record fields with TextoImporteModelo390_2011.

I am moving these values and rules into an editing model that the base class holds, EdicionModelo390Anterior. The base exposes it read-only through Edicion() and Trabajo(). The window then just reports events: declaracionAbierta() when it shows, and liquidacionCargada(resultado) after loading amounts. Resetting box 93 to zero and taking the three totals from resultado now happen once, in the model, so the 2011 and 2012 windows cannot drift apart. recalculaAlSalir goes away because the model assigns each box a RolCasilla, and conectarCasilla asks that role instead of the layout hook. I could have kept the members and only pulled the copying into a shared base helper. That would still leave public mutable state and the per-layout hook, and the rules would stay spread between the window and the base.

The confirm button reads Trabajo().X in place of the old members. Field names and box numbers stay exactly as they were. Any other code that reads or writes those public members still needs a check. A test should pin down three things. Loading a return after another one was shown gives box 93 a zero working value. The three totals match resultado. Confirming writes the same texts as before. I also want a check that, on pages 2 to 4, only the boxes that used to recompute on exit (Base boxes with a nonzero tag, for 2011) now get a role other than Ninguno.